The folder's "._" entries are read in two places: the hidden-entries call, and the sorted listing that another part of the file manager builds. Each place has its own loop over raw getdents64 batches. Both loops set the ".AppleDouble" flag, skip names that are not sidecars, and pass the entry's type along. Keeping the two in step is error-prone, and one already differs in how it stops early. I want one reading of the folder's "._" entries that both callers share. What each caller sees, and the errors each returns, should stay the same.

Right now VantrelFSGetHiddenEntries opens the folder, allocates a 32 KiB buffer, and calls getdents64 until it returns zero. For each record it sets netatalk2 when the name equals appledir::kFolderName. It skips anything rsrc::is_sidecar_name rejects and resolves the kind through hidden_kind, dropping entries that vanished. It then builds a VantrelDiskName and returns noErr as soon as visit says stop. dot_entries in the other file runs the same loop on a descriptor of its own, collects name and type pairs, and sorts them. A syscall failure maps to from_errno(errno, Op::OpenDir) in both.

The only real difference is what happens per sidecar entry and whether the walk can stop early. So I'll pull the reading into one helper, each_dot_entry. It takes the descriptor, a callback that gets the name and d_type and returns true to stop, and the netatalk2 out-pointer. The helper returns noErr at end of directory or when the callback asks to stop. It returns the OpenDir-mapped errno when getdents64 fails. I'll declare it in the shared header next to hidden_kind, so the other file can drop its syscall and memory includes.

I considered handing back a vector from the helper, as dot_entries does. VantrelFSGetHiddenEntries would lose its early exit that way, and it would allocate for every hidden entry even when the visitor stops at the first. A callback keeps both behaviours. A std::function adds some indirection, but the cost is small next to the syscalls.

There is one subtlety in the hidden-entries caller. Before, stopping meant returning noErr right away, without walking the ".AppleDouble" contents. The helper returns noErr in both cases, so the lambda has to record whether visit returned true in a stopped flag. The caller returns early when that flag is set and only falls through to visit_netatalk2_entries otherwise. Entries that hidden_kind can no longer see make the lambda return false so reading goes on, which matches the old continue. Stopping early means the rest of the directory is never read, so netatalk2 may stay false. That does no harm, since the netatalk2 pass is skipped anyway. The helper expects its descriptor at the directory's start. VantrelFSGetHiddenEntries uses a freshly opened folder descriptor, and dot_entries keeps opening "." itself for that reason.

A test should check three things. First, a visitor returning true on the first "._" entry gets no further callbacks and no ".AppleDouble/NAME" entries, even when ".AppleDouble" exists. Second, a visitor that never stops sees every sidecar and then the Netatalk 2 entries. Third, dot_entries still yields the sorted pairs with the flag set. A folder with more entries than fit in one 32 KiB batch would exercise the outer loop.